ActivityLog::total() gives wrong results when a record has been edited by hand. Negative byte amounts lower the total, and very large amounts overflow and wrap. The total should treat negative days as zero and stop at the largest representable amount rather than wrapping, so the reported usage stays sensible.

Right now total() walks days() and adds each d.bytes into a qint64 with no checks. A hand-edited record can hold a negative amount, which quietly reduces the sum. It can also hold amounts close to the qint64 limit, and then the addition overflows. That is undefined for signed integers and in practice wraps to a negative total. Whatever reads total() then gets nonsense. I'd rather handle this where the sum is built than count on every record being clean.

For each day I clamp bytes to at least zero with std::max, which needs <algorithm>. Before adding, I test whether sum is greater than the qint64 maximum minus bytes. If it is, the sum pins at that maximum. Doing the check before the addition keeps the arithmetic from ever overflowing, because bytes is non-negative at that point. Tests should cover three things: negative days contribute nothing, two near-max days give exactly the maximum, and normal data sums the same as before.